The score export can only write every result in the database. An administrator who has selected a child node in the results tree, such as one student's results for one activity, has no way to export just the list on screen. The export should be able to cover that one choice: the same results, in the same order, as the list shows for it, with nothing else mixed in. Exporting everything should keep working.

Today Score_Lines_Statement builds the whole SELECT for a view's list in one place. The per-view WHERE text, such as "tName = ? AND tActivity = ?" for StudentView, is glued into the column list inside each switch case. The export reads every row of tblscores ordered by pkScoreID, with no filter. To export one choice, the export query needs exactly the same pair condition the list uses. Otherwise a choice's CSV can drift from what the list shows. I don't want to copy the three conditions into the export code, and I don't want the export to parse a finished SELECT either. So I'll split the condition out into Score_Pair_Condition(view), which returns an empty string for an unknown view. Score_Lines_Statement then formats its first column from a small table indexed by view and appends that condition. That indexing is only reached after the empty check, so an out-of-range view never touches the table. On the export side, Read_Results and Export_Results take a choice that has a view, a parent text and a node text. A view of -1 means all results, and any other unknown view throws DbError rather than silently exporting everything.

Tests should check the following. For every row and each of the three views, the chosen export and Read_Score_Lines have the same length and the same scores and dates in order, and the row itself is included. A pair with no results gives an empty export. A bogus view throws. A file written for one choice holds only that choice's rows. I also need to make sure the existing whole-database export still behaves as before with no choice passed.